File-error log lines give only a generic label and the path as we typed it, for example "Disk is full: E:\out\a.txt". On Linux that path keeps backslashes, and the system's own explanation of the failure is dropped. Users need the path spelled the way their system spells it and, where the system has one, its reason, so they can tell what actually went wrong.

Today LogFileError hands FileErrorText(code) and the raw path straight to LogManager's print. The path therefore comes out exactly as the engine builds it, with backslashes on Linux, and nothing from the OS is added. I will build the whole message in one place, FileErrorMessage. It formats the label with NativePathText(path) and appends the reason in parentheses when SystemErrorReason returns something. LogFileError then prints that string through "%s". Doing this in one helper, and not at each call site, means every file-error line picks it up, and tests can check the text directly. On Windows the reason is empty, so the lines stay as they are. I am also adding code 681 so that a stopped symlink gets its own label.

In this file's test, the expected log line has to run the path through NativePathText so it holds on both platforms. On non-Windows I want a real failure. CreateDirectoryTree under /proc/self/status/x should fail. FileErrorMessage on that error should then give "Path not found: /proc/self/status/x (Not a directory)". That pins both the slash conversion and the reason text. The related expectations elsewhere for /dev/full, the missing image and the file-size limit need the reason appended as well.